The continuation lines in the comparison helpers of the sheettest test namespace, sameArea and sameSegment, are not indented the way the project's formatter expects. Reformat them so the file passes the formatting check and stays consistent, without changing any behaviour.

Right now sameArea and sameSegment each break their chain of sameInches calls across two lines. The continuation line begins with && and sits only a few spaces in from the return, which is probably not what the configured formatter produces. The formatter probably wants the operand after a break lined up under the start of the returned expression. The fix is purely about whitespace. I'll push each && continuation right so it lines up with the expression that follows return.

I could rewrite the conditions as several early returns, or put each sameInches call on its own line. Either one changes the code's shape when only alignment needs to change, so I'll keep the existing line breaks. Logic, operand order and the tolerance done by sameInches all stay the same. That means no new test is needed. The existing tests that use these helpers just need to compile and pass as before. It is probably worth running the formatter over the other files in this namespace too.